Opening a zip archive copies every entry name into a separately allocated block, with a zero byte appended to each. That is one extra allocation, and it scales with the central directory. The archive is already mapped read-only for its whole life, so entries should refer to their names where they already sit.

Today zipReadCentralDirectory mallocs directorySize + 1 bytes into archive->names. It memcpy's each name there, zero-terminates it, and sets nameLength with strlen, so an embedded zero byte cuts the name short. freeArchive frees that block. Because the mapping in data lives until freeArchive unmaps it, I can point ZipEntry::name straight at header + CENTRAL_HEADER_SIZE instead. I make it const char*, since the mapping is read-only. The names field and its free go away. To keep the truncation rule, I use memchr over nameLength bytes: a zero found ends the name there, and otherwise the stored length counts.

The cost is that names are no longer zero-terminated. Every reader has to honour nameLength. The archive test now builds strings as std::string(name, nameLength). zipFindEntry, the package table and anything else that calls strlen or strcmp on name, or prints it, still need checking. A test should compare found names by length and cover a stored name with an embedded zero byte.